The HTML file that print export writes is meant to be readable only by its owner, but the current owner-only restriction is probably not enforced the same way on every platform, Windows in particular. The export file should get the same owner-only treatment as the other private files on every platform the application is built for.

Right now writeExportFile opens a QTemporaryFile in the chosen folder, calls setPermissions with ReadOwner and WriteOwner, and writes and flushes the HTML. If any step fails, it reports errorString, drops the file and returns an empty QUrl. The database code repeats the same idea with its own owner-only constants for backups and the data file. As far as I know, Qt permission flags on Windows mostly toggle the read-only attribute and do not limit who else can read the file. So this call probably does less there than its name suggests, and each caller has its own copy of the rule.

I will send the export, the backups, the backup folders and the data file through one shared helper, so the platform-specific handling lives in one place. In the export, restricting the file is still one of the conditions that must succeed before writing. A failure still gives an empty URL and an error, so the helper needs to leave a useful errorString on the file. That still needs a check. A test should confirm that readableByOthers is false for the exported file. On Windows the test keeps its current account, since the user-switching code only runs on Unix.